After a run ends, nothing in the simulation state tells whether it stopped because the population reached equilibrium or because it was cut short, for example by an event handler asking to stop. Callers need that distinction to report or act on how the last run finished.

Today SimState carries StopRequested, which is true after any run ends. An equilibrium run sets it, and so does a run an event handler interrupts. It cannot tell the two apart. I plan to add a boolean, LastRunConverged, next to StopRequested. It defaults to false and is set only when the stop rule ends a run at equilibrium. A generation cap, a file error or an interruption leaves it false. I choose a separate field over overloading StopRequested because StopRequested still has to mean "the series is over" for every exit path.

The tests should pin down both ends. In the every-model equilibrium test, where a single generation already converges, the flag must be true. In the test where an event handler requests a stop after generation 3, it must stay false. I still need to check that each run resets the flag at its start, so a stale true cannot carry over into the next run.